When the settings file is rewritten, a failure to hand the new file back to the old file's owner is silently ignored. That holds even when the cause is something other than lacking permission. Such failures should be logged so they can be diagnosed, while the ordinary permission case stays quiet. Separately, the message shown when the lock file cannot be created includes a bare numeric code that tells users nothing. It should read as plain text instead.

In Replace, when there is an old stat, I call fchown on the fresh file to give it the old owner and group. If that fails, the code drops into an empty if-block. EPERM is the expected case: a non-root writer cannot give a file away, so it keeps ownership like any new file. Other errno values, such as an I/O error or a bad descriptor, mean something actually went wrong and should not vanish. I'll log those with Log_Error, naming the fresh path, the target and strerror(errno), and stay silent on EPERM. I'll test errno right after the failed call, before fchmod can overwrite it. I won't fail the replace over this, since the write can still succeed. The fchmod that follows is unchanged.

LockError builds its message from int(lock.error()), a raw QLockFile enum value that means nothing to a reader. I'll drop the number and, with it, the QLockFile parameter, leaving only lockPath. The call site in SetValue passes just the path. The probe through QTemporaryFile still reports the real cause whenever it can. A test should check that the fallback message names the lock path and has no trailing code, and that a chown EPERM produces no log entry.